Constant outputs in the result file need to be checked against what the driver actually holds. A constant is written once into data_1, and its value should be the one in the driver's own signal vector at the start point. In the alias model, y2 equals p2, so it must read back as 3. No test covers this today. The work-storage address arithmetic is also computed by hand in several places, so a wrong base could easily slip through. I want a test that pins the stored constant, and one consistent way of locating work-storage elements.

Today the only result-file test that reads the file back is DriverRowsWithTheEventPairAndTheTimeReached. It builds a small Python script, runs read_result.py through krt_test::runPython, and parses the printed lines inline. A "name" line gives a variable name, an "info" line gives four integers, and a "data_1" or "data_2" line gives rows, columns and then the values row by row. Only data_2 is kept whole. From data_1 it takes a single value, the element at index cc when there are two rows, which is the stored stop time. The test about constants needs the same parsing but wants data_1 in full, so copying the loop would be the wrong move.

I'll lift the reading into a free helper. It fills a plain struct with the names, the info rows, and both tables with their dimensions, and returns false when the file cannot be read back. The existing test then takes stopStored from data1 at index data1Cols when data1Rows is 2, which is the same element it took before, and checks everything else as it does now. One difference to note: the inline code skipped the test when no scipy-capable Python was found, while a helper cannot call GTEST_SKIP for its caller. I report that case with ADD_FAILURE and return false instead. A machine without scipy therefore shows a failure where it used to show a skip.

The new test sets up the alias model and runs the dimension check and grid setup. It turns on all the store flags and calls aadsbs so that the start point fills the driver's signal vector. Only then does it open the result file, write one row and close it at the current time. After reading the file back, it finds y2 among the names. Its info row must mark it as stored in data_1, with the first entry equal to 1. The column from the second entry must be greater than 1, since column 1 is time, and data_1 must have at least one row. The first-row entry at column minus one must equal exactly 3.0. An exact comparison is fine here because p2 is a literal that is copied, not computed.

On the runtime side, the work-storage address is computed by hand in several places. There are inline workDoubleVector, out-of-line workDoubles and workInts, a local workDoubles wrapper in the dispatch code, an explicit pointer sum in dsblockDimension, and workElementAddress built on a separate workBase() accessor. These should all agree, but nothing forces them to. If the writer that fills data_1 resolves signals through a different base than the driver uses, the constants would quietly come from the wrong place. That is probably the kind of drift this test is meant to catch.

I'll put one inline workAddress in the shared header. It takes the thread record, a 1-based index and an element size, uses the record's storage.workBase, and returns null for index 0 or a missing record. Typed workDoubles and workInts sit on top of it. currentSignals, savedSignals, fVector, dsblockDimension and workElementAddress all route through these, and the old out-of-line definitions go away. workElementAddress now gets the record from korvaneGetThreadData rather than from workBase(). It still returns null for an unknown element kind.

Two things need a careful look while doing this. workDoubles is now declared in the header as taking a const record, so the using-declaration in the dispatch code must not collide with any remaining local overload. The arithmetic also moves from unsigned to signed intptr_t, which gives the same result for the positive indices in use. I'll also check the other callers of the removed helpers in the project.